Every blocking wait in the component repeats its own pump loop, quit-request snapshot and destruction check. CloseSocketForGood also has to toggle a member flag by hand around the socket close. This duplication makes the waits drift apart and the close path fragile. Wanted: one shared way to wait, and a close that says plainly whether to renew the socket.

Today Accept captures FAlive into a TLife and loops on WaitAndProcessMessages followed by RaiseIfDestroyed until FAsyncDone. PumpUntilDone and WaitForData each redo the same thing with their own quit counts and timeout checks. Since the shared waiter object now carries the life token, the quit count and the Over/Sleep/Pass steps, Accept should build one and call Sleep in its loop. That is the same behaviour as its current loop: it still ignores cancel and timeout, because it never asks Over. I keep it that way rather than adding Over, since a listening accept is meant to wait until a connection comes.

CloseSocketForGood sets FNoRenewal, calls RequestCloseSocket, and resets the flag on both the normal and the exception path. With RequestCloseSocket now taking a renew argument, passing false replaces the member and the try/catch. The flag can then go, but any other readers of FNoRenewal still need a look. A test should check that Handle() ends as kNoSocket after CloseSocketForGood, and that a later ordinary close still makes a fresh socket.